Several rough edges in the command-line mode need smoothing. The help text does not say whether this is a portable copy or where run journals are kept, so users cannot tell where their data and history live. When a category the user types is not found, the suggestions are plain spelling neighbours, so "Jazz" never points to "Music / Jazz". Listing categories passes silently over names that hold a tab, which break a `cut -f1` category list. Undo and run-history output and errors show paths in a form different from how they are written elsewhere. Each of these should be fixed.

Right now PlacesOf fills HelpPlaces with the executable name, the program directory, the user data directory and an empty list. The help cannot say whether the program runs as a portable copy, which now matters because DataFilePath skips the user data directory for one. It also cannot say where the runs journal is. I'll add IsPortableCopy(form.ProgramDirectory()) and the runs directory to the places. RunsDirectory can throw LorvexError, for instance when no home is known, and help has to print anyway. So I'll wrap it in a small RunsDirectoryOrNone that returns an empty string on failure, and let the help treat empty as unknown. HelpPlaces itself needs the two new fields in that order, and its renderer probably needs a look too.

When a -c category is missing, RunCommandLine builds its hint with NearestNames, which is pure edit distance. A one-word category like "Jazz" sits far from "Music / Jazz" in letters but is plainly what was meant. NearestCategories puts case- and blank-only matches first, then names that hold the word, and otherwise falls back to NearestNames. The message text stays as it is, and only the function that makes the suggestions changes.

ListCategories prints CategoryCountsText. For a name holding a tab, that text leaves the first column empty, so a list made with `cut -f1` quietly drops it. A silent loss is bad, so after the report I'll call CategoriesWithTabs and, if the count is above zero, send an error line naming how many, with singular and plural wording. The exit code stays kExitAllMoved, because the listing itself did succeed.

In RunHistory, both the undo report and the caught error text go through PathsAsWritten, so the paths in them match how paths are printed elsewhere. Tests should check three things. Help shows the portable state, and the runs place when RunsDirectory throws. A missing "Jazz" suggests "Music / Jazz". A category holding a tab produces the warning while the exit code stays the same.